Launching an application whose desktop entry's Exec line names its program by a relative path, such as "./true" or "bin/true", should be refused. The program should never be found relative to our own working folder, nor relative to the folder in the entry's Path key. Only a bare name or an absolute path should launch.

The launch refusal test already covers entries that resolve outside the application folders and hidden entries. It has nothing for an Exec program that contains a slash but is not absolute. Exec-style lookups probably treat such a name as relative to the current directory, not a PATH search. So "./true" would run whatever sits in the folder we started from, which depends on that folder and not on the entry. The harder case is "bin/true" with Path=/usr. The child is probably started in /usr, so the name would resolve to /usr/bin/true and the launch would succeed. Resolving against Path looks tempting, but I would rather refuse both forms outright than guess a base folder.

The test adds two entries through the existing `entry` helper and expects `launchApplication` to return false for each. The first carries a trailing argument, so the refusal cannot depend on the program being the only argument. The "tilary-" prefix on these ids is unclear, but I keep it. In the virtual-desktop test I also rewrap the `none_of` lambda for formatting only; its behaviour stays the same. The check itself goes in the launch path where the split Exec program is examined.